Single-line and multi-line texts are read with only their string, rotation and oblique angle. Their alignment, width factor, mirroring, MTEXT wrap width, line spacing and attachment point are lost. Block attributes (ATTRIB) are not read at all. As a result, titles and labels land in the wrong place or have the wrong shape. The reader should keep all of this, including attribute values and whether each one is invisible, so texts can be drawn where and how the file says.

Today `TextData` holds only the string, the rotation and the oblique angle. `textGroup` reads 11/21/31 of an MTEXT only to decide whether the rotation comes from its direction vector. For a TEXT it ignores them, so the second alignment point is dropped. `finishText` recomputes the rotation from `atan2(ay, ax)` and does not account for the extrusion at all. I'm widening `TextData` with the width factor and the box width (both group 41, told apart by `ismtext`), the line spacing (44), the horizontal and vertical alignment, the MTEXT attachment, the TEXT generation flags, an invisible flag, and the alignment point in world coordinates. I'm also storing unit baseline and upright directions in the world. That way the drawing side won't have to redo the object-coordinate math; `finishText` derives them from `ObjectCoordinates(o_.normal)`. An MTEXT direction is already in the world, while a TEXT rotation is in the OCS. The upright is the extrusion crossed with the baseline.

ATTRIB shares the text path, with two exceptions. Its vertical alignment is group 74, because its 73 is the field length. And after group 101 an embedded MTEXT follows, whose 10/1 must not overwrite the attribute, so reading stops there. Defaults matter: the width factor is 1, the spacing is 1 and the attachment is 1. A test should cover the TEXT alignment fields and point, the MTEXT box values, and an attribute with 73 and 74 both set plus an embedded object.